When one of its allocations fails, the matcher library returns a status whose message is the console program's report text with the surrounding whitespace trimmed. Library callers should get an out-of-memory status with a plain-words message that names the missing storage. The fault-injection test should prove that this holds for every allocation of a library call.

Today `failure` writes the console text into `report->text`. It then builds `status.message` from that same text by trimming leading and trailing newlines and spaces. The library's message is therefore only a trimmed copy of the console's wording. I am splitting the two. A `shortage` helper records in the report which storage ran out, and for the block means also which plane. It then writes a message of the form "not enough memory for" followed by a name from its table. For the block means, the message also says which view (left or right) and which channel of 3. Every name in the table after the empty first one begins with "the", so all these messages share one prefix. Around the same time, `disparity_byte_of` moves out of the library into the console side, along with its byte table test.

The fault-injection test already checks the console run's messages at each failing allocation. I extend it to the library. For each allocation index from 1 to `n`, probably the count the test found earlier, I inject the failure and call `match_planes` on two random 3-channel images. I clear the injection right after the call, so a failing check cannot leave it armed. I then expect `kOutOfMemory` and a message that starts with "not enough memory for the ". The test keeps its final clean run against the expected maps, which shows that no failure leaves anything behind.